On a multi-monitor setup, the Settings, About and Help windows come up wherever the system puts them. Often that is the primary screen, not the screen the user is working on. Each of these windows should open centred on the screen of the window the user is working in, so they don't have to hunt for it or drag it across.

Right now AppShell::openSettings creates a SettingsDialog from only the shell, and openAbout just shows the AboutDialog. Neither picks a screen, so the window lands wherever Qt decides. HelpWindow centres itself on QGuiApplication::primaryScreen when it has no saved geometry, which is the wrong monitor whenever the user works on another one. I want one shared notion of "the screen the user works on": the active window's screen, falling back to the primary screen. I also want a centring helper that sets the window's screen before moving it, because a window positioned on another screen's pixels gets carried to that screen when it is created. Both helpers go next to the existing fit in SheetSize.

Settings is sized for its screen, so the screen has to be passed into its constructor. That way setScreen runs before applyMetrics, and the dialog is then centred. About I only re-centre when it isn't already visible, so a window the user has moved stays put while it is open. Help keeps its restored geometry and centres only when there is no saved geometry or it fails to restore. With no screen at all, centring does nothing. A test should check that each window opens on the active window's screen rather than the primary one.